When a sync keeps a note from a folder that is gone on this side, the images the note uses should come back with it from the commit being replayed. Today that restore depends on guessing, from the note's text alone, where each image name starts and ends. Names the guess reads differently from the view, such as those with spaces, odd punctuation or percent escapes, are probably missed, and the note comes back with broken images. Every image the note actually names, and only real image files in the folder's assets, should be restored.

Right now `restore_images` reads each kept task file through `assets::referenced_assets`, which keeps the plain names that `markdown_refs::read` finds. It turns each one into a candidate path under the folder's `assets/`, runs one recursive `ls-tree --name-only` against REBASE_HEAD filtered to those candidates, and checks out whatever comes back. The weak point is the first step. The reference reader has to decide on its own where a name ends, and that decision probably cannot be made well without knowing which images exist. The reader now takes the set of known images, and `referenced_assets` is going away, so this caller has to supply that set.

For the set, I list each gone folder's `assets/` directory at REBASE_HEAD with a single non-recursive `ls-tree -z`. I keep only entries whose type field is blob and whose name begins with the directory prefix, and I strip that prefix. Then `markdown_refs::named` returns the names the note refers to, and I check those out. A folder can hold several kept notes, so I cache its listing in a map keyed by folder, using `try_emplace`, and list it only once. This also tightens the final set. Before, a candidate that happened to name a subdirectory would, under `-r`, bring back everything beneath it. Now only blob entries directly in `assets/` can be picked. Submodule and tree entries are skipped, and symlinks still count because git lists them as blobs.

Some edge cases matter. With `-z` the names come back unquoted, so names containing tabs or newlines split correctly on the first tab. An entry with no tab is skipped. A folder with no assets directory gives an empty set, so nothing is named. The early return on empty `images` stays in place, so no checkout runs when there is nothing to restore.

A test should keep a note in a deleted folder that references an image whose name has a space or needs percent decoding, and confirm that the image is restored. It should also check that a reference to a name absent from `assets/`, or to a subdirectory there, restores nothing, and that two notes in the same folder both get their images back.